The timeline tool runs the demo in real time for about three minutes and only then saves the first credits frame. If the output path cannot be written, because it names a folder, its folder is missing, or the folder is not writable, the whole run is wasted before the failure appears. A level that loads only partly also gets timed as if nothing were wrong, which gives misleading numbers. When a stop signal arrives, the tool may also print a second interruption line. The tool should refuse early, with one clear ERROR line and exit 1, in each of these cases.

Right now main installs the stop signals, starts the Demo, and runs the whole timeline. It only tries to write the PNG when the credits frame comes, so a bad output path wastes minutes of wall-clock time. I want to check the destination before demo.start(), with a separate message for each case. If `out` is itself a directory, it is "a folder". If its parent, or "." when the parent is empty, is not a directory, the folder "does not exist". For the last case I use probeWritableFolder, which creates and removes a temporary beside where the file will go. This tool should not make folders the way capture does, because the user named a single file, and a typo in its folder should be an error. Checking only the permission bits would be weaker than the probe, which proves a file can really be created there.

For loading, I call setLoadFailuresCollected(true) before the Demo is built, so failures are gathered instead of being handled some other way. On frame 0, before I record `loaded`, I check loadFailures(). If the list is not empty, I shut the demo down, print describeLoadFailures() on one ERROR line and return 1. Timing a half-loaded level would report frame lengths for a scene that never really ran.

On interruption, another path, probably the signal handler or the writer that removes its temporary on a stop, may already have printed the stop line. So I only print mine if claimStopLine() succeeds. Otherwise I just return stopExitCode(). Console.h and <filesystem> need including. Tests should cover each refusal: an existing directory as `out`, a missing folder, and a read-only folder. Each should exit 1 before any window opens. A forced load failure should exit 1 at frame 0, and an interrupted run should print exactly one interruption line.